The scripted colony playthrough stops once the new day begins with the doctor's talk in the church area. The second day needs driving next: JESSICA's first talk at the altar, the doctor's invitation to the gambling room, his account of her, and then her own story. That way the run can reach later scenes and checkpoint each step along the way.

The header declares one segment function per stretch of play. Each takes a GameDriver and a Milestone to keep. The last day-one segment, TheBeatingAndTheNewDay, ends with the doctor's talk in the church area. The tarot cabinet segment expects the hero already in the tarot room, so the second day's events in between have no driver. I am adding two declarations in the same style. JessicaAndTheDoctorsInvitation starts in the church area and has milestones for her talk, his invitation and his account. JessicasStory starts from the book room and has milestones for her request, her story and the hero's story told. Splitting the day at the book room keeps each segment resumable from a saved milestone rather than being one long script.

The implementation file needs helpers for this. One waits for a character to stand in the scene before talking. Others walk plaza to hub and hub to book room. It also needs a churchEntrance scene constant and the JESSICA and doctor word headers. Edge cases are that the doctor arrives only after she has gone, and that she returns to the hub later. A test should check that each segment REQUIREs its starting scene and hits its milestones in order, including jessicaTopicStep being 3 after her first talk.